When I compare the current scan of a folder with an older scan, the charts still colour items by file type or by branch. Nothing in the picture shows which folders grew, shrank, stayed the same or are new since the older scan. The charts should colour every item by its growth, with the sizes still setting the shapes. The legend should show the whole growth scale, the same in every folder. The incomplete-size hatching should still be explained. This matters because it is the fastest way to see where the space went between two scans.

Today `ChartView::colourOf` picks a colour from the item's kind and depth: by file type for files, by branch for folders, grey for items taken together. `makeLegend` walks the drawn items in one loop. That loop collects which kinds, types and branches appear and also whether any item is incomplete, then appends the hatched "Size incomplete" entry and emits `legendChanged` if the legend differs. None of this looks at whether the source carries a comparison. The items now come with an optional `change` filled in by the comparison, and that data is never used for colour.

In `colourOf` I return `growthColour(growthOf(entry.item.change))` as soon as `source_->comparison()` is non-null, before any of the type or branch logic. In `makeLegend`, when a comparison is present, I list every step of `kGrowthScale` rather than only the growths actually drawn. That way the scale reads the same in every folder. The one exception is `Growth::notCompared`, which I include only when some drawn item has no `change`. Otherwise the scale would advertise a colour that never appears.

The type and branch legend becomes a separate const `addTypeLegend` that fills the vector, and the comparison branch skips it. The incomplete scan has to be shared by both modes, so it moves out into its own loop in `makeLegend`. The hatched entry and the change-and-emit step stay at the end for both modes. I keep the `source_ &&` guard in `makeLegend`, since the legend may be built before a source exists. The header comment and a declaration for `addTypeLegend` need updating too.

A test should build an older and a newer tree with one folder each that grows, shrinks, stays the same, appears and disappears, and show the newer one in a sunburst. It should sample the fill colour at each folder's angle, away from the label text, and check it matches `growthColour` of the expected growth. It should also check that the legend lists the scale. It is probably also worth checking that items taken together get the summed change and the hover text describes the change.